The web API models still depend on the old `velloc` helper namespace for result types, schemas and debug formatting. Hex encoding also lives inside `web_api/models`, even though it is not specific to the web API. These shared helpers now need to come from the project's common layer, under the `common` namespace. That gives models, tests and other components one place to get them from. Behaviour of every model, including the DataPackages hex round-trip and JSON parsing, must stay exactly the same.

Right now DataPackages builds its hex list with an unqualified `hex_encode` and decodes with `hex_decode`, both from `web_api/models/hex.hpp`. It returns `velloc::Result` with a `HexError`, wraps failures in `velloc::Err`, and describes its schema with `velloc::util::NamedSchema`. The model's header pulls these in from `util/result.hpp` and `util/schema.hpp`. With the helpers moving to `common/result.hpp`, `common/schema.hpp` and `common/hex.hpp`, the old names no longer resolve. Every use needs to be written against the `common` namespace instead. I qualify the hex calls explicitly as `common::hex_encode` and `common::hex_decode` rather than relying on a using-declaration. `HexError` is now `common::HexError` too, so the same qualification applies there.

The logic stays the same. `to_bytes` still stops at the first package that fails to decode and returns that error. `from_json` still forwards the `BodyRefusal` from `read_json_body` unchanged. The same rename has to reach the header declarations, the other model headers such as the acquisition ones, and test helpers that use `debug_quote`, `Result` and `Err`. Anything else still including the old util or models/hex headers probably needs a look as well. Tests should confirm that `from_raw` followed by `to_bytes` round-trips. They should also confirm that a non-hex package yields the hex error, and that malformed or ill-shaped JSON still produces the same refusal kinds.